In the buffer editor, turning the mouse wheel over the hex grid, the ASCII grid or either scroll bar does not move the view the way it should. The grids and bars get out of step, or the step size ignores the system's wheel setting. A notch should move both grids and both bars together by the platform's "lines per notch" setting, counted in rows of 16 bytes. Toward the person moves to higher addresses. The view must stop at the first and last address. Keeping everything in step matters because the grids are meant to show the same place in the buffer.

Today the form keeps its grids and bars in step only through ScrollBarScroll, which handles dragging or clicking a bar. A wheel event over a grid or a bar goes to that widget's own handling. That probably moves just the one control, or moves it by the bar's own step, so the other grid and bar are left behind. The form already filters every child's events to see keys first. That filter is where I can catch the wheel on the four controls, handle it once, and mark it as consumed.

In WheelScroll I collect angleDelta().y() into a running remainder and act only on whole notches of QWheelEvent::DefaultDeltasPerStep. That way a high-resolution touchpad does not turn each small delta into a full step. Notches times QApplication::wheelScrollLines() times 16 bytes gives the move. A positive delta (away from the person) subtracts from the address. I do the arithmetic in int64_t and clamp it to 0 and UINT32_MAX before SetAddress. Near the top this makes the result 0. Near the end I am relying on SetAddress itself to stop at the last valid address, which probably comes from the buffer's range. The test expects 0xFFFF after scrolling down from 0xFFF0, so that stopping point needs a look. Both bars are then set to the grid's address, with signals blocked so ScrollBarScroll does not feed back into it. The value is limited to INT32_MAX because a bar holds an int. Routing through the bar's own scroll instead would tie the step to the bar's singleStep and not to the wheel setting.

For the tests I need to send a wheel event the way the window system does. That means sending it to the window handle at the point under a control, so the filter sees it on the real target widget. Calling the widget directly would skip that path. The script runner gains a matching "wheel" command (and an "active" check) so scripted runs can do the same. The header needs the new declarations and the remainder field.

The test should cover each of the four places. For each one it checks that one notch toward the person moves both grids and both bars by exactly 16 times wheelScrollLines, and that two notches back lands one step below the start. It should also pin the clamping at address 0 and at 0xFFFF.